The print engine keeps every job's settings in one process-wide singleton. That covers file names, paper state, margins, origin, page counts and the current page. Page counting, paper sizing, geometry and format-file reading all read and write that shared object. Two jobs therefore cannot exist side by side, and a preview window silently depends on whatever the last job left behind. Tests also have to reset global state between cases. Each print or preview job should carry its own state, so that jobs are independent, the preview works from the job it was opened with, and tests can build a fresh job directly.

Today ComputeJobGeometry fetches Engine() and reads PaperState, FormatMarginsGiven and the format and caller margins from it. It writes OriginX and OriginY back into the same object. ReadFormatSetup takes a PrintFile pointer and clears Engine().FormatMarginsGiven before reading the margin, paper-size and optional offset lines. Those line readers and PaperSizeFromCode also work on the singleton. The preview form has its own copy of the format-reading sequence: it opens FormatFileName by name, reads the paper, margin and offset lines, and closes the file. The root cause is one hidden global behind all of these functions. My fix is to pass an explicit job object into each of them.

I'll give ComputeJobGeometry and ReadFormatSetup a TEngineJob& parameter and thread it into PaperSizeFromCode, ReadMarginLine, ReadPaperSizeLine and ReadOffsetLine. ReadFormatSetup will get its format file from the job through formatOrNull() rather than as a separate argument, so the file and its settings cannot come from different jobs. A null format still returns early, after FormatMarginsGiven has been cleared. The preview form will hold its job by value. It will open the files once in FormCreate and call ReadFormatSetup(job_, true) on resize instead of reopening the file by name. The format is now read margin, paper, offset rather than paper, margin, offset, and that ordering probably needs a look for side effects. The file-opening logic in JobFiles::open moves onto the job. DeviceTarget and the test targets hold a job and pass it to DrawPage. Every caller of these functions needs updating, and EngineState.h goes away from these files.

The tests should build a TEngineJob directly and assert openFiles() succeeds. CountPreviewPages must reset CurrentPage to 1 even when it starts at 2, and the table of totals must still hold, including the no-format case. PaperSizeFromCode should set PaperState on the job it is given, and Origin should check OriginX and OriginY on that job.